The source code example window has real content only for mikroBasic. The mikroPascal, mikroC, PicBasic and Assembler buttons just show a note saying there is no example yet. There is also no XC8 button at all, though XC8 is now a listing language. I want every compiler button, plus a new XC8 one, to show a real PIC16 and PIC18 interrupt example, so users of any compiler get working code.

Right now SourceCodeWindow::exampleText(Family) only reads the two mikroBasic resources. basic() fills both boxes from them. pascal(), c(), picbasic() and assembler() each fill the boxes with missingExampleNote, and showLanguage switches over the five enum values. Each new language would otherwise mean another near-identical procedure. So I'll make the language table carry the title, a file stem and an extension, in the order of the Language enum. I'll add XC8 at the end of the enum so the existing indices keep their positions. Then examplePath builds ":/examples/<stem>-pic16|pic18.<ext>". exampleText takes the language too, and showLanguage just sets the title and both texts. The one-line language procedures stay, plus a new xc8().

Two languages share the "c" extension, so the stems must differ: mikroc and xc8. A missing resource should still come out as empty text rather than an error. The new enum value needs a matching cmdXC8 button in the main window layout and wiring. The resources under data/examples must also be registered in the resource file, which still needs a look. A test should check every language and family pair. Each path should resolve to an existing resource, its text should be non-empty and should end lines with CR LF, and info() must agree with the enum order.